The Open and Save dialogs do not start in the folder of the document being worked on. They should open there, or in the folder last used when there is no document. A name typed without an extension should still give a file that Open and the desktop accept later. Saving stationery should be possible as well as saving documents.

Today the Prompts interface has `openPath(over)` and `savePath(over, prompt, proposedName)`. Neither takes a starting folder, so the implementation cannot open the dialog beside the current file. The caller knows that folder: DocumentFlow keeps `shell_.doc.fileUrl`. A folder counts only when the document was opened from disk or has been saved, which is `FileOpenFlag` or `design_.SaveAsFlag`. Otherwise the flow passes an empty string, and the dialog falls back to the folder last used. I pass the folder in from the caller rather than have the prompts reach into shell state, because that keeps Prompts a thin, mockable seam.

`savePath` also needs a `FileKind` of Document or Stationery so the dialog can offer the right filter. The flow then adds the matching extension when the name has none. Every implementer of Prompts, including test fakes, has to take the new signatures. Tests should check two things: an empty folder for a new untitled design and the parent folder after an open, and that a name without an extension gains ours while a name that has one is left as typed.